Saving a print job to a PDF file from the command line can currently overwrite anything at the chosen path, including a disk, volume or device that the session is working on. The command should refuse such a path with a clear message before it asks whether to replace anything. It should still report a genuine write failure as it does today, so a typo in a path can never destroy a drive.

Today pdf_print checks whether the path exists with lstat, asks the person whether to replace it, and then hands the path to gui::print_pdf_file, which returns only a bool. A false result always leads to "Unable to create output file." Nothing compares the target against the session's drives, so answering yes could send the output straight onto a listed disk or the open device. The print dialog and the licence save are getting the same protection, and I want the command line to behave the same way.

I put session_output_allowed first, before the replace question, because no answer to that question should be able to hand over a drive. That check alone can go stale before the write, so I also pass session_drive_paths(s) into print_pdf_file. It then returns a FileWriteResult instead of a bool, and its signature has to change to match. When the write comes back refused, I run the check again. If the check now fails, it shows its own message and I return false without the generic error. Any other failure still gets the old "Unable to create output file." message. A test should pin three cases: a drive path is refused with no replace prompt, an ordinary existing file is still replaced after confirmation, and a failed write still shows the generic error.